The start-up, intro and sign-in screens style themselves. Each widget carries its own inline stylesheet, or a ShellStyle helper string, for its buttons, fields, drag handle, brand pill and text over photographs. This puts them outside the central theme, so their colours and shapes can drift from the rest of the app and are hard to change in one place. These screens should get their look from the shared theme the way other screens do. That includes white and faint text over photographs and dark ink on the white brand pill.

Today this header gives setVariant with a set of variants such as divider, appBar, sheet and plain, and setTextTone with six roles: muted, primary, error, success, warning and info. None of these covers all that the sign-in and onboarding screens need. The screens get by with per-widget setStyleSheet calls instead. LoginSheet's handle builds a background string from ShellStyle::outlineVariant. Its button styles come from helpers like ShellStyle::primaryButtonStyle and linkButtonStyle. The onboarding brand pill uses a hard-coded "#brandPill{...}" rule. The brand name is "color:#1a1a1a;" and the skip button is white text on a transparent background.

I'll add named variant constants to the Variant namespace: prominent, prominentCompact, link, segment, segmentSelected, onImage, onImageText, heroSubtitle, brandPill, panel, outlinedBox, appBarBack, dragHandle, halo and kicker. I'll also document three new tones: onImage, onImageFaint and ink. The widgets can then tag themselves, and StyleSheetBuilder owns the actual rules. I'm choosing this over extending ShellStyle's string helpers because those bypass the theme's single stylesheet and have to be reapplied on every theme change. Over-photo styles stay white whatever the theme, because the picture behind them doesn't change.

One ordering concern: at equal specificity the later rule wins. So the builder has to emit these variant rules after the generic hover, pressed and disabled rules, or a variant loses its colours. The builder, LoginSheet and OnboardingScreen all need updating, and other screens probably still have inline styles left to look at. A test should pin that a widget tagged with a variant or tone picks up the builder's colour. It should also check that a disabled prominent button keeps its lighter primary background rather than the generic disabled look.